The language list in Settings only shows the language files shipped in the install's language folder. Languages a user creates or edits for themselves never appear there, so they cannot be selected. Also, the "translate language" button on the settings page does nothing useful yet. Users should be able to open the language manager from that button. The settings list should show the shipped languages and the user's own languages, each once, in the same order on every system. It should also refresh as soon as the manager writes or deletes a language, so new work can be chosen at once.

Today `DirLng` builds the combo itself. It points a `QDir` at `LanguageFolder()` and collects the complete base names of every `*.lng` file, matching without regard to case, so "Zulu.LNG" is listed. It skips duplicate names and sorts them case-insensitively. Only the one shipped folder is ever read, so a language kept in the user's own folder is invisible. The rule "each name once, sorted the same way everywhere" also lives only in this controller. Any other screen that lists languages would have to repeat it.

`LanguageStore` already knows both the shipped folder and the user's folder. The manager dialogs are built on top of it. I would rather `DirLng` ask `LanguageStore().List()` for the names than teach this function a second directory. That way the settings list and the manager cannot drift apart on what counts as a language, on duplicates, or on ordering. I need to check that `List()` really merges both folders, drops duplicates, matches `.LNG` regardless of case and sorts case-insensitively. The test expects "alpha", "english", "Mine", "Zulu". Each `std::string` goes through `Text` before it is added, which matches how the current selection is found with `findText(Text(LanguageName()))`. The `QSignalBlocker` stays, so refilling the combo does not fire `LanguageChosen`.

For `sbtTransLng`, I open the manager with `FrmEditLng::Open`, parented to `ui_.form`. I pass it the default dialogs and mail service, the same ones the form registry uses. I then connect its `languagesChanged` signal to `DirLng`, so the combo is rebuilt whenever the manager saves or deletes a file. I should check whether `Open` returns an existing window when one is already showing. If it does, a second click would stack another identical connection and refill the list twice. That is harmless, but `Qt::UniqueConnection` could be worth it.

The settings test should place a file in a user folder set through `SetUserLanguageFolder`, next to the shipped "Zulu.LNG" and "alpha.lng". It should then assert the merged, sorted list, and check that choosing "Mine" actually applies its caption to `sbtReset`. Afterwards it must reset the user folder, so later steps and tests see only the shipped languages.